The formatting-scanner fuzzer only tries codes up to 1024 bytes. It skips longer inputs because an unclosed "[$" or quote used to be rescanned to the end of the input from every position, which costs quadratic time. The scanner should now handle such input in linear time. The fuzzer should exercise much longer codes so that any return of quadratic behaviour shows up as a timeout.

Today the harness returns early for any input over 1024 bytes. The comment justifies this by saying an unclosed "[$" or quote is rescanned to the end of the input from every position, so longer codes only add time, not coverage. That cap is exactly what hides quadratic behaviour. If the scanner is meant to treat an unterminated bracket or quote in one linear pass, a 1 KB cap can never catch a regression. So I raise the limit to 65536 and rewrite the comment to say the scanner must stay linear within the .options time budget. The other fuzzers for links and numbers get the same 64 KB bound, so the limits stay consistent.

I keep the rest of the harness as is. That includes the UTF-8 validation before scanning, since invalid bytes still make the scanner exit with status 2 by design. The .options budget probably needs a look to confirm it is tight enough to flag quadratic time at 64 KB. A useful seed would be a long input that opens "[$" or a quote and never closes it.